A new webcam scene file, landing, is being shipped next to the other scene files. The end-to-end session test only expects six scene files to be registered at startup. It should also expect landing, so a missing or misordered registration gets caught.

Today the session test runs the game under Xvfb and walks the log for "[webcam] Registered deferred scene: NAME (from assets/webcam/NAME.wcscene)" lines. It covers parking_lot, server_room, hallway, stairwell, portal_test and earth, and it searches forward from the previous match so the order is checked too. The header comment also says six scene files. With landing becoming a seventh scene file, the test would still pass even if landing were never registered, so it no longer protects the new asset.

I'm adding "landing" at the end of the name list, since it probably registers after earth. I'm also changing the comment to seven. The ordered search then checks both that landing is present and that it comes after earth. The unit test in the scene-renderer setup needs the same update: seven deferred scenes and seven log lines. The webcam sheet also needs to load landing.wcscene and gain a third row.